Message boxes show texts that contain names taken from packages and the registry, and Qt's automatic format detection can render those names as rich text. A package name with tags then appears as tables, pictures or links instead of the name as written. Separately, a release build still follows the JXBOX_MSGBOX_LOG and JXBOX_MSGBOX_ANSWERS variables, so an environment variable can silently answer every question meant for the player. Boxes should always show text literally, and only test builds should accept scripted answers.

In show_on_gui_thread the QMessageBox gets its text with setText and no text format, so Qt decides whether to treat it as markup. Anything from a package or registry entry that looks like HTML gets rendered, so I will set Qt::PlainText on the box before setting the text. The same problem probably affects the download strip label and the management page labels, which show plug-in titles, authors, versions and summaries. A test should check that each page label reports PlainText and shows the tagged strings unchanged.

The logging boxes are chosen in install_qt_message_boxes purely by reading JXBOX_MSGBOX_LOG. I will wrap LoggedMessageBoxes and that environment check in JX_TEST_HOOKS from jx/build_config.h, so that in a release the class and the check are not compiled and every question reaches the player. That breaks the current headless main, which tests qEnvironmentVariableIsEmpty("JXBOX_MSGBOX_LOG") to decide whether to fall back to stderr boxes. In a release that check would see the variable set and skip the stderr fallback, yet no logging boxes would have been installed. So I will record a g_scripted flag when the logging kind is actually installed and expose it through scripted_message_boxes(). Then main can ask what was installed instead of reading the environment a second time. The journal's own test variables should be gated the same way.